The tree-panel tests reach straight into MainWindow's internals. They trigger the MVT and MUndo actions and read hierarchyTree_, treeGroup_ and progressBar_ as members. That couples the tests to field names inherited from the old form, which are cryptic, and to the window's private layout. Any rename or restructuring of the form breaks the tests even when the behaviour is unchanged. The tests should instead find commands and widgets by stable, readable names: "viewTree", "undo", "hierarchyTree", "treeGroup", "progressBar". They should check exactly the same tree behaviour as before.

The tree tests drive the window through its members. startWithTree imports a small OKVED set, starts, shows, and triggers f.MVT before returning *w.form->hierarchyTree_. The switching test checks f.MVT->isChecked() and f.treeGroup_->isVisible(). It also reads f.progressBar_->value() and expects it to be 0. The snapshot and picking tests trigger and inspect f.MUndo. Every one of these is a raw pointer member of MainWindow, and its name only makes sense if you already know the old form's menu naming.

MainWindow now gets a NameParts routine that calls setObjectName on each menu action and panel. MVT becomes "viewTree", MUndo "undo", hierarchyTree_ "hierarchyTree", treeGroup_ "treeGroup" and progressBar_ "progressBar". The options and hierarchy tests are already moving to lookups by name, through Command(form, name) for actions and Part<T>(form, name) for widgets. I want this file to follow the same convention. That way no test depends on the member fields, and those fields can later be renamed or made private without touching the tests.

Another option would be to keep the member access and add friend declarations or getters. That still ties the tests to C++ identifiers and widens the window's interface for every part a test wants. Looking up by object name stays inside Qt's own findChild mechanism, and the names read like the user-facing commands. I'm keeping f.treePanel(), panel.TreeBusy and TreeSnapshotTaken as they are. Those are panel state, not form widgets, and nothing in this step renames them.

The substitution must be exact in type. hierarchyTree is a QTreeWidget, so startWithTree and the local tree references dereference Part<QTreeWidget>. treeGroup is a QGroupBox, which matches what the options tests use. progressBar is a QProgressBar. If a type argument is wrong, the lookup probably comes back null and the test crashes instead of failing cleanly, so the types are worth getting right.

Some edge cases need care. Command(f, "viewTree") is looked up fresh on each call instead of being cached. That is fine because the action object persists, but it assumes NameParts runs before the first lookup, probably during construction or start(), which I should confirm. The snapshot test triggers viewTree twice in a row to rebuild the tree. Both triggers must still hit the same action, so the double toggle still ends with the panel shown and rebuilt. Undo enablement is read straight after the tree expansions, exactly as before.

The assertions themselves stay identical. The tree top level is A, B, C with the placeholder child under A. Toggling off empties the tree and sets TreeBusy. The first expansion after a build writes the undo snapshot of A, B, C, and a second expansion does not. Triggering undo restores the codes and the marks. With undoEnabled false, nothing is written and undo stays disabled. Picking C makes it the single working code. If any of these change under the new lookups, that means a name is mapped to the wrong part, not that the behaviour changed.